Several buttons on the tool sub-palettes do nothing when clicked. In the input palette's lower group, the mesh conversion, terrain mesh, contour line and slope range buttons have no action wired. Every sub-palette also ends with a manual button, and none of those work either. Users expect these buttons to start their tools the same way the earthwork, street furniture and parameter buttons already do. They expect the manual button to open the product documentation in the current language, with a clear message when that document is missing.

Each sub-palette is a table of SubPaletteButton entries, and each entry pairs an icon name with a handler. Most working tools go through OnGlobalSettings<RunX>, which probably loads the shared settings before running the tool. The InputTail table still has nullptr for Pal_MeshAC, Pal_Mesh, Pal_CL and Pal_Slopes. Every table except InputHead ends with {"Pal_Manual", nullptr}: InputTail, Earthmoving, StreetFurniture, Parameters, Section and Worksheet. A null handler means the click does nothing, and that is the whole complaint.

The terrain and contour commands exist now, so I can wire the four input buttons. Each one goes through OnGlobalSettings like its neighbours. Pal_MeshAC takes RunMeshConversion, Pal_Mesh takes RunTerrain, Pal_CL takes RunContourLineTool and Pal_Slopes takes RunSlopeRange. That means including the contour and terrain command headers next to the earthwork, import, parameter and street furniture ones. I still need to confirm which header declares RunMeshConversion; I expect it is one of these two, but I have not checked. Calling the tools directly is the other option, but it would skip the settings step the other tools get, so I stay with the wrapper.

The manual button is the same in every palette, so it needs one handler. The tools palette is also switching its About box over to ShowHelp from the documentation module. A Manual function in this file can call OpenDocumentation, passing the ProductName label from AddOnInfo. The same 2 and 1 arguments the About path passes to ShowHelp go to OpenDocumentation too, along with a ": " separator. For the missing-document case I read entry 163 from the general table offset by LanguageIndex. The intent is that this text reads "unknown document!" in the user's language, and I will check that entry 163 really holds it. Manual takes no arguments and needs no settings, so it does not go through OnGlobalSettings. It fits the plain function-pointer slot the same way Hatch does.

A few buttons stay null on purpose: Pal_Point, Pal_Constr, Pal_Outline, Pal_ExpTxt, SOSIButton and the two SOSI worksheet buttons. Their tools are not ready yet, and whatever path already handles a null entry still covers them. The layout stays one button per line, so each future tool only changes its own line.

For edge cases, the manual has to open in whatever language LanguageIndex points to at click time. If that document is missing, the user must see the localised message and not a silent failure. Both of those belong to OpenDocumentation, but my call has to pass the right string. The four terrain buttons have to behave exactly like the other OnGlobalSettings buttons. If the settings step refuses to run, the tool should not start.

A test should click each of the four input buttons and check that the matching command runs after the global settings step. It should press the manual button in every palette and check that OpenDocumentation gets ProductName and the language-specific missing text. It should also check that the remaining null entries still do nothing, or still show the "not available" alert if that is how null entries are handled.